When a file is replaced, the new file should end up with the permission bits, and where possible the owner and group, of the file it replaces. Today these are applied by two separate steps, and the order between them is left to the caller. A change of owner can clear mode bits, and each step makes host calls even when the file already matches. Set-id bits can also slip through. One combined step should apply both correctly.

On POSIX today, SetPermissions calls fchmod with mode masked by 07777, so set-id and sticky bits pass through. SetOwner does an fstat and returns early if owner and group already match. Otherwise it tries fchown with both and falls back to the group alone. The two are independent, so a caller who sets the mode first and the owner second may find a set-id bit cleared by fchown. The mode call is also made every time, even when the file was just created with that mode, which is probably now the usual case, since CreateUnnamed takes the mode. I want one call that takes the mode and an optional owner pair. It does a single fstat, changes the owner first and the mode last, and masks with 0777 so set-id bits are never given. It skips each call when the file already has what is asked. If the fstat fails, I still apply the mode.

The header comment, the Windows no-op stub and the callers replacing SetPermissions/SetOwner probably all need updating, along with the temporary-file code that hands over a replaced file's mode and owner. Tests should check several things. The replacing file keeps the old file's 0777 bits. Set-id bits are dropped. With no owner given, only the mode changes. When not root and the user cannot be given, the group alone is applied if it is one of the process's groups, or nothing otherwise.